The editor's main window class and its header still carry the old "editor form" name, even though the window has become the program's main form. The class and header should be renamed throughout so the code reads consistently, and this benchmark should keep building against the new name.

In this benchmark, BM_MesclaCompras builds a TdmEditor and then constructs an EditorForm from editor/editor_form.h, passing the module, window, ui, session, "KORV_COMPRAS" and {Demo()}. It then hands that form to ShowSequence and calls FormShow. The rename of the class to MainForm and of the header to editor/main_form.h happens across the project, so this file breaks unless its include and its constructor call follow. The constructor arguments and the ShowSequence use stay exactly as they are. Only the name changes, so a mechanical substitution is the right approach and there is no behaviour to redesign.

Other callers need the same edit. The publication, recovery, close and header-template functions take the form by reference. The window-composition and test-support holders keep it in a unique_ptr. The other benchmark constructs it directly. JanelaPrincipal, AcoesDocumento and the Qt window header also move to the new names of the tab and window types, AbasDocumento and JanelaRibbon. I will grep for any leftover EditorForm or editor_form.h. Compiling everything, benchmarks included, is the real test, and the existing benchmarks should run unchanged.